When a player chooses to have this PC forgotten for two-factor sign-in, the two-factor service should be told as well. It should drop the trusted-device entry it marks as this PC, and also the device token the game keeps in its keychain. Until the service hears about it, the PC can stay trusted at the service and skip the code step later. The game's own token should only be read here, not deleted. If the device list can't be read, the player's session should carry on and a warning should be logged. A session the service refuses should end.

The step I care about starts from a signed-in engine: a stored session with an access token, and a device token saved in the game's keychain under the entry named by device_token_entry_name for the player. Forgetting this PC has to reach the service. The only place that knows which trusted device is "this" one is the service's own two-factor record, fetched with GET /v1/me/two-factor. So the routine, exercised as forget_trusted_devices(engine, account), first reads that record. For the entry flagged this:true it posts its id to /v1/me/two-factor/devices/forget. It then posts the game's device token to the same endpoint, so a token the service issued to the game is dropped even if the list doesn't show it as "this". Both calls carry the normal Bearer access token.

I could read the token and then clear it from the keychain in the same place. I don't want that. Removing local tokens is a separate step, and this routine should leave the keychain as it found it. The test checks this by reading account_device_tokens on the game keychain afterwards and still finding "game-device-1".

When the record can't be fetched (a 503 in the test), I can't know which id is this PC. Guessing or posting only the token would give a half-done result. Instead the routine logs exactly one WARN line, "the trusted devices couldn't be read, so the server wasn't told to forget this PC: ", followed by the reason, and sends no forget request. The session stays. A 401 is different. If the refresh also comes back 401 with session_expired, the service has refused the session, and the engine's usual path should end it, leaving state.account empty. I still need to check that the shared request helper already does that for this endpoint, and doesn't only log it like a transient failure.

The test pins down all three cases in order: no posts on a failed read; on success exactly two posts, with bodies {"id":3} and then {"device_token":"game-device-1"}, the second carrying "Bearer access-1"; and a cleared account after a refused refresh. Body order and the exact JSON matter, so the encoder's key output has to match. Along the way I'll let the formatter move the httplib include and spread PrintTo over several lines.